A new connection to the hub has a while (five seconds by default) to send its origin line. Until then it sits idle and holds a file descriptor. Nothing limits how many connections can be waiting like this at the same time. A local process that opens many connections and never speaks can therefore use up the app's descriptors before the first-line deadline closes any of them.

The hub should allow only a bounded number of connections to wait for their origin line at once. When a new one arrives past that number, the one that has waited longest should be closed silently. Connections that have already linked must not count toward the limit.

Today `serve_linked` wraps the connection in a `LineReader`. It then races `lines.next` against a `steady_timer` set to `limits_.first_line`, and returns silently if the deadline wins. That is the only bound on an unannounced connection, so the number of idle connections can grow without limit within each window. I want a per-hub count of connections still waiting for their first line. It should come with a way to close the oldest one when a newcomer pushes the count past a configurable size. I'll add an `announcing` field to `Limits`, defaulting to 64.

The hub will keep an ordered map from a rising ticket to a cut callback, guarded by its own mutex. Registering takes the oldest entry out when the map is already at the cap; I treat a cap of zero as one. It inserts the new entry and runs the evicted callback only after the lock is released. That stops the callback from re-entering the hub while the lock is held. `announced(ticket)` removes the entry after the race ends, whichever way it ends. A closed connection's entry, or one already evicted, then simply has nothing to erase.

The cut may run on another connection's thread, so it must not touch the socket directly. It posts to the connection's executor, holds only a `weak_ptr` to the socket, and shuts down both halves. That ends a pending read, and it also makes a read that hasn't started yet fail at once. Closing could race with the reader, which is why I shut down instead.

A test should set a long first-line limit and a cap of 3, then open 10 idle peers and expect the first 7 to be closed silently. A real extension should still link after that. Once more idle peers arrive, the oldest of them should be cut while the link stays up and keeps delivering messages.